The audio thread must not allocate memory while robot voices sing. Today nothing guards this, and a stray heap allocation in the render path can cause dropouts. I want a test where all robot voices sound at once, singing and speaking with different robot settings, plus a check that rendering and cancelling them allocates nothing.

Nothing currently checks that rendering `Engine::robotVoices` stays free of allocation. I plan a stage test that queues a phrase on every one of the `robotVoiceCount` voices. The voices alternate between singing and speaking, have staggered start offsets, and some use the robot setting. I prime with one small process call so that any setup work happens before counting starts. Then I wrap many 2048-sample blocks, a cancel of every voice and one more block in a scoped allocation counter, and expect a count of zero. Cancellation belongs inside the counted region, because tearing down a queue is a likely place for a hidden free or realloc.

Running voices for that long exposes another cost. Levels such as `voicingLevel`, `aspirationLevel` and `fricationLevel` are halved in `controlTick` and otherwise decay toward zero, so they probably drift into subnormal range and slow the DSP. I flush each one to zero once its magnitude falls below 1e-30. That is far below audibility, and it is cheaper and more local than changing the FPU mode.